The UECP decoder, the protocol handlers and the encoder-side unit builders each keep their own copies of the message element codes (PS, TA/TP, radiotext, clock, manufacturer) and of the 21-byte payload size of the manufacturer "s", "p" and "i" commands. The tests also rebuild frames and elements by hand. Those copies can drift apart without anything noticing. The decoder also works out its own view of the bytes held in the read buffer. Each of these facts should be defined once and shared, so that the encoder, the decoder and the tests always agree. Decoding behaviour should not change.

Right now the decoder defines kMecPs, kMecTaTp, kMecRadiotext, kMecClock and kMecManufacturer privately, along with kBlockPayloadSize at 21. The handlers in UECP_Receive and DIGITON_SPI repeat the radiotext, clock and manufacturer codes and keep their own 21 as kSpiPayloadSize. The builders that produce DRCP block and radiotext elements carry yet another copy. The values agree today, but only by coincidence. If anyone edits one copy, the decoder would start emitting or rejecting things the builders and handlers no longer expect.

The natural home for these values is the codec header, because all three places already include it or can include it cheaply. I'll put the codes in a small uecp_mec namespace as inline constexpr, so each has one definition across translation units and still works as a case label in the Dispatch and UECP_Receive switches. The payload size becomes kDrcpCommandPayloadSize next to them, with a comment saying it covers the "s", "p" and "i" commands. A scoped enum would be tidier, but the codes get compared against raw bytes such as msg[0] and stored into Bytes initialisers. An enum would force casts at every use for no real gain. kTitleAt and kTitleOffset stay local, because they describe offsets that only one place uses.

The second duplication is HeldBytes. It clamps comm.Count to zero from below and to comm.Data.size() from above, then takes that prefix of Data. ExtractFrame and ExtractBareElement both call it. Other parsers probably want the same view, so it belongs on TReadComm as Held(). I need to make sure that member keeps both clamps exactly as they are. A negative Count must still give an empty view, and a Count larger than the buffer must not read past it. Otherwise the held.size() < 2 guards in both extractors would be checking the wrong thing.

Behaviour should stay the same. Dispatch still looks only at msg[0], still drops PS and TA/TP silently, and still routes radiotext, clock and manufacturer to the same emitters. EmitManufacturer still passes the first 21 bytes for "s", "p" and "i". The "f" path still checks the title byte and the compact date. The one risk is a typo in a moved value, so I'll compare each code against the old literals: 0x02, 0x03, 0x0A, 0x0D, 0x2D and 21.

Other places need to follow. The handlers file should include the codec header and drop its private constants. DIGITON_SPI's size check should use the shared payload size. The builders should use the shared codes in DrcpBlockElement and RadiotextElement. Any other file that still spells 0x2D or 0x0A as a message code deserves a search. The tests hand-roll UecpFrame, the block element and the VL2 notice with their own magic numbers. They should call the sim:: builders instead, and the Cyrillic title should come from a shared testing constant. That way the tests exercise the same encoder code the relay uses and no longer keep a third copy of the layout.

Tests should pin down a few things. A radiotext frame built by the sim builders should decode to the same text. A DRCP "s" element should come back through the bare-element path with exactly 21 payload bytes and the delay, size and over values intact. Held() should return an empty view for a negative Count and should cap at the buffer size for an oversized Count. PS and TA/TP frames should still produce no message.